The updater dialog tests are not reliable and miss part of the dialog's behaviour. The download-in-progress check runs on a fixed timer, so whether it sees a running download depends on machine speed. The "checking for updates" phase is not observed at all: nothing confirms that the check button is disabled, that the panel and progress bar stay hidden, or that the window refuses to close while the check runs. Nothing confirms that the dialog opens centred over the main window either. I want these states checked deterministically, so the tests pass or fail for real reasons and not because of timing.

In `updateAvailableToDone` the test clicks "ButtonCheckUpdate" and then looks only at the result. That is the label text, the memo contents, the hidden bar and the Download and Cancel buttons. The descriptor arrives quickly, so the checking phase passes before anything can look at it. For the download phase the test arms a `QTimer::singleShot(450, ...)` and hopes the slow first file is still mid-transfer when it fires. On a fast or heavily loaded machine that guess can miss: the bar may already be at 60000, or the timer may fire before the transfer starts.

The dependable moment to look at the dialog is when the updater itself reports progress. `TUpdater` has an `OnProgress` handler, and the dialog installs its own. I take a copy of the dialog's handler and install a wrapper that calls it first and then calls a test-owned `std::function<void(quint32)> watch`. Replacing the handler outright would stop the dialog from moving its bar, and the test would end up checking a dialog that no longer behaves as it does in use. Calling the dialog's handler first means that when the watcher runs, `bar->value()` should equal the reported position exactly. That lets me tighten the old loose range check into a `QCOMPARE` against `pos`.

The descriptor also has to arrive in pieces, or the checking phase still has no observable reports. The test server already serves a `/slow/` variant for the first file. So I take the URL returned by `Descriptor`, insert `/slow/` before `/softwupd/`, and point `PELLARO_UPDATE_URL` at it before `NewDialog()`. I still need to confirm that the server routes `/slow/softwupd/` the same way it routes `/slow/files/`. I also need to confirm that the dialog reads the variable at construction, and whether other tests reset it afterwards.

The watchers act on a specific report rather than the first one. During the check I act on the second report. By then the check is clearly under way, and a first report of zero from the start of the download is not taken for progress. During the download I act on the third report, so `pos` lies strictly between 0 and 60000, which the watcher also asserts. The check phase asserts that the check button is disabled, the panel and bar are hidden, and `ProgressTag()` is 0. Then it calls `close()` and verifies the dialog is still visible. The download phase does the same close-and-still-visible check, which before was a bare `close()` with no check. Failed `QVERIFY`s inside a lambda only return from that lambda, though QtTest still records them. So after each click I check that the watcher actually ran, with `checkingReports >= 2` and the existing `watched` flag. Without those, a run that never reaches the target report would pass without checking anything.

I move the child widget lookups to the top so both watchers can capture them. The lambdas capture locals by reference, but they only run synchronously inside `mouseClick`, while the locals are still alive.

For centring, `readyState` compares the dialog's geometry centre with the main window's centre. It allows a Manhattan distance of up to 4 pixels to absorb rounding and frame differences, and gives a clear failure message. A smaller tolerance would risk false failures on odd sizes. A larger one would let a clearly off-centre dialog through. `<functional>` has to be included for `std::function`.